Freeing a long chain of proc chains, where each chain is made from the one before with c = _New(c), costs time quadratic in the chain's length. For every free, the free-callback walk visits every ancestor up to the chain class object, even when none of them has a registered callback. Freeing such a chain should cost roughly linear time, and callbacks registered with RegCallBack must still fire, including ones on the class object. The free benchmarks should also cover proc chains next to cells, procs and data.

Today OnBeforeFree walks from the chain up through SRV->GetClass, stopping at the first object that is neither the class object nor a chain. It reads each one's private buffer to look for a callback list. With N chains each made from the one before, that is N squared work across the frees. The mark helper the walk can use (trelk_chain_mark.h, used through Trelk_ChainMarkNearest with a per-buffer memo) can skip straight to the nearest ancestor that is marked. That needs a mark kind whose look function reports whether a chain has targets, plus a FreeCallbackMemo in StructOfQZProcChainBaseLocalBuf.

The catch is that the mark must hear when a list gains its first target, or the cached memos go stale and a callback is silently skipped. Here, CallBackList(VS_TRUE) creates CallBackObjectPkg lazily and RegCallBack calls Trelk_CallBackListAdd on it directly. I don't want to keep that path and sprinkle a notify call beside it, because any other place that adds would have to remember to do the same. So I route every addition through one function, TrelkChain_AddFreeCallback. It takes the local buffer, creates the package on first use, and calls Trelk_ChainMarkGained when the count goes from zero. In this file, CallBackList shrinks to SelfCallBackBuf, which only resolves self (a chain or QZProcChainBaseClass) and checks the buffer size. RegCallBack hands that buffer to the new function, which ignores a NULL buffer or target. UnRegCallBack removes from Buf->CallBackObjectPkg when both exist; removal needs no notice, since a stale mark only costs a visit. I should still check other callers of the list add for chains.

Tests should cover a callback on the class object and on a middle ancestor, registered after descendants already cached memos, and check it still fires. The benchmark gains a "chain" kind for deep and flat frees, with listeners on other objects and on the root.